A boxer's name does not always show as typed. In the main window's boxer frame caption, an "&" is read as a keyboard mnemonic, so it vanishes or underlines the next letter. Labels may also render a name that looks like markup as formatting. The hall of fame shown beside the main window also stays stale after an induction until it is reopened or reloaded. Names should display literally everywhere, and the hall of fame should stay current.

Right now Redraw passes shown.frmBoxer through Text straight into frmBoxer->setTitle. A group-box title treats "&" as a mnemonic marker, so a name like "Smith & Jones" loses its ampersand. My plan is a small Caption helper that doubles every "&" before setting the title. I'm keeping it separate from Text because labels don't interpret "&" this way, and doubling it there would show two ampersands. MakeLabel builds QLabels with the default text format, which is automatic detection, so a name containing something like "<b>" could be taken as rich text. Setting Qt::PlainText on every label built through MakeLabel stops that. The fight window's own MakeLabel needs the same setting, and the hall-of-fame tooltips need escaping, since a tooltip can also be read as rich text.

When an induction happens, the hall of fame window keeps its old rows. frmHigh is getting a public Redraw in place of ShowList. I'll call high_->Redraw() at the end of frmMain::Redraw, guarded for when high_ is null. A test should check that a name with "&" comes back from frmBoxer->title() with the ampersand doubled. It should also check that a label's text format is plain, and that an open hall of fame shows a new inductee after the main window redraws.